While the screen saver shows its wall of pictures, the X server's own screen saver still counts idle time. If no input arrives, the server blanks the display over our saver, so nobody sees the panel or the card. The saver should keep the server from blanking for as long as the wall is on screen. When it quits, the server's screen saver settings should be exactly as they were before. The end-to-end run under a virtual X server should prove both, against a server that is set to blank almost at once.

The end-to-end test starts Xvfb through a small class of its own. That class finds the executable, starts it with -displayfd 1, a screen of ScreenW by ScreenH at depth 24 and -nolisten tcp, then reads the display number the server writes back. The test then builds the saver's environment by hand. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the new server, and turns strict_string_checks off in ASAN_OPTIONS, because the X keyboard library passes strndup names that are not NUL-terminated. Nothing in the test looks at the X server's blanking, so a saver that gets blanked by the server over its own wall still passes.

To check this I need to talk to the X server about its screen saver: set its timeout, ask whether it is active now, and read the timeout back. That is more than a class local to one test should carry. It is also the same Xvfb setup other tests will probably want. So I am moving the class into a shared test support header as test::TVirtualDisplay. It takes the screen geometry as an argument and hands out a ready environment, so the DISPLAY and sanitizer handling lives in one place. The test keeps calling Found() and Display() as before, and it still skips when Xvfb is missing.

I could start Xvfb with its screen saver turned off. That would only hide the problem. Instead the test makes the server as eager as it can: it sets the timeout to one second after the environment is built and before the saver starts. With no input arriving, an unguarded saver would be blanked within seconds. On the application side, the form will hold blanking off with a guard object that is created in FormShow and released in QuitSaver. Dropping the guard before the process ends is what should hand the server back its original settings.

The sampling window needs care. The saver is told to take its screenshot after 8, and the whole run is capped at 60 seconds. I only sample ScreenSaverOn between 3 and 7 seconds into the run. Before 3 seconds the saver may not have shown the wall yet, so the server could legitimately be blanking. The 7-second upper bound keeps the window clear of the screenshot at 8 and of shutdown, when the guard lets go and the server is free to blank again. The loop already polls every 100 ms through waitForFinished, so the sampling fits into it without a separate timer.

The test should pin down two facts. First, blanked stays false across that window, with a message that names the X server blanking the screen. Second, after the saver exits, ScreenSaverTimeout still reads 1. That proves the guard did not simply disable the server's saver, or zero its timeout, and leave it that way. The checks that already exist stay as they are: the exit code, tmp.htm existing while the saver runs and gone afterwards, and the screenshot analysis with Luma.

A few things outside this test need a look. The helper's Environment() must keep the ASAN change and the removal of the Wayland and platform variables. Otherwise the child process behaves differently than it did before. The guard must also work when there is no X screen saver extension, or under another platform, without failing the saver. I still need to check how the guard is built for that.